The frequency converter pages and their tests have drifted from the project's clang-format style. In places lines are wrapped too early, aligned initializer tables have ragged columns, and there are blank lines between include groups that the formatter would merge. Any later edit that runs the formatter then drags in unrelated whitespace noise, and reviews get harder. I want these sources, including the test for this converter page, reformatted so that running clang-format over them changes nothing. This is whitespace and layout only, with no change in behaviour or in test expectations.

This test file holds a blank line between the include of "ConverterFixture.h" and "platform/Profile.h". Several statements are wrapped differently from what the formatter produces. The QCOMPARE on the "Všechna pole musí být korektně vyplněna" prompt sits on one over-long line. The expected register block for "Kotel č.2" has columns that don't line up. The saved-keys QStringList comparison is broken at a deep continuation indent. None of this is wrong at runtime. It only means the formatter rewrites these lines whenever someone touches the file.

I'll run the formatter and accept its output rather than hand-tune anything. The sibling converter files need the same pass for consistency: the other form's test, the TcForm1 and TcForm4 constructors, the shared FrequencyConverter source, and the input-type table. Otherwise the next formatter run produces the same churn there. Dropping the blank line between include groups lets clang-format treat them as one block, which is probably acceptable since the order stays the same. Declaring include categories in the config would be the other route, but that is more than this cleanup needs.

The values have to come through untouched. In the expected vector that means 0x4B6F, 0x7465, 0x6C20, 0xE82E, 0x3200, 7, quint16(-25), 0x0C03, quint16(-200), 4000, 1000, 12000, 250, 500, 12000, in that order. The twelve cForm1 key names, ending with "mmShowHint", must also keep their order, because the comparison is order-sensitive. The Czech strings with diacritics must keep their encoding, and the QStringLiteral contents must stay byte-identical.

No new test is needed. The existing suite passing unchanged shows nothing but layout moved. A rerun of clang-format producing an empty result shows the files are now stable under the project style.